Enumerating the squares of a center value means walking all twelve diagonal passes for every line triple, even though most of what the later passes find could be derived from what the first three found. A full count, such as a command-line run without an output file, therefore costs the whole walk. I want a full run, and above all a count-only run, to make only the first quarter of the squares and obtain the rest by symmetry. The stream must stay exactly as it is now: the same squares, in the same order, with the same numbering, for any thread count. The pass count should stay fixed for the whole run.

At present this header does two jobs. SearchTriple searches one triple. FastSearch walks a DiagA range, with DiagB bounds inside each DiagA. For every admitted triple it calls poll, then DescribeTriple, clears CornerReachKnown and calls SearchTriple. The pass loop reads an atomic diagonalPasses at every test, capped at 12. CompleteArrangement raises s.FoundCount and then calls onSquare. A caller learns nothing about which arrangement produced a square apart from the 25 Cells and the current triple.

To derive the later passes I have to work per (DiagA, DiagB) pair rather than per triple. The squares of the first three passes for a pair need to be collected, their images formed, and the whole set put back into the literal order before anything is numbered or handed on. A separate header, engine/pair_search.h, will own that. So the range walk in FastSearch moves out of this file, and this header keeps only the search of one triple. I am not wrapping FastSearch and sorting afterwards. Its per-triple emission and its FoundCount numbering are exactly what the pair buffering has to replace. Keeping both would leave two owners of the order.

To rebuild the order, the pair search needs each square's schedule position, not just its cells. SearchTriple therefore sets s.Pass at the top of each diagonal pass, s.DiagBStep when it picks a DiagB arrangement, and s.MidColumnStep before handing a MidColumn arrangement to the completion. These fields replace the old per-triple scratch in SearchState. A square's number only exists once the pair's quarter and its images have been merged, so CompleteArrangement no longer raises FoundCount. The caller numbers squares as it emits them. The header comment then reduces to the onSquare contract: all 25 Cells are filled, and Pass, DiagBStep and MidColumnStep name the arrangements.

diagonalPasses becomes a plain int32 instead of an atomic. If the pass count changed partway through a pair, a quarter would no longer match its images. The searcher's Run now takes the count by value and documents it as fixed for the run. The loop still stops at pa < diagonalPasses and pa < 12, so a "1/4" run with 3 passes takes the same early stop. Polling no longer happens here. I still need to check that the pair search polls once per admitted triple, or at least at boundaries that keep the stopped prefix and the reported stop triple meaningful. Clearing CornerReachKnown and describing the triple also become its responsibility. The triple counting that the unit planner used is moving into a shared triple_count.h.

The quarter buffer in SearchState has a fixed capacity per pair. The measured maximum is well below it, and LargestPairQuarter records the largest seen. The slow tests should keep checking that the measure holds, because overflowing the buffer would corrupt the stream without any visible error. Pairs that admit no triples, and passes where no DiagB arrangement is live, must leave the buffer empty and must not emit anything.

Tests should check that, for each center, the derived stream matches the literal walk square for square and number for number, both with one thread and with several. They should also check that Pass, DiagBStep and MidColumnStep on each reported square agree with the Cells, that count-only results equal the full enumeration's total, and that a 3-pass run still gives the same prefix it gave before.